When the parser matches without building nodes, plain sequence rules made only of terminals and flat rules still go element by element through the general Scan path, paying its per-element overhead. Such sequences should match faster on this path, giving the same results and failure records as before.

In ComputeEngineTables I already work out per-rule engine facts such as the repeat-stop bits and the leading flat rule. The no-node path in TryWithoutNodes falls through to Scan for any rule that is not flat itself. Scan then goes through ScanElement for each element, even when every element is a terminal step or a flat rule taken once. I want to mark those rules here so the parser can walk their elements in one tight loop. A rule qualifies when it is a named rule or group, not flat itself, not a choice, difference or up-to, has fewer than two constraints, and has a non-empty element list. Each element must be a terminal-level step, or a flat step with no mark.

I would rather compute this once here than test for it on every call. The flag lives on GrammarRule with a HasFlatSteps accessor. The parser needs a ScanFlatSteps routine that falls back to Scan near the depth or stack limits, and also when it meets a limited flat rule. It also has to copy Scan's Record and RecordExpected calls on failure. Tests should check that match lengths, line counts and expected-token reports stay the same for such sequences. That includes optional and repeated terminals, and failures at end of input.